The clock only exposes the total cycle count, so nothing can tell how much of that time the processor actually ran and how much it stood still during stalls. We need that split to measure real processor work.

Today `Clock::stall` just adds the cycles to the shared counter behind `cycles_`. Afterwards they look exactly like cycles the processor executed, and that information is lost. The fix is to keep a running total of stalled cycles beside the counter and expose it read-only. Callers then get processor time as `now()` minus that total, and the clock needs no second notion of time. Both values are `uint32_t`, so the subtraction stays correct across wraparound.

When `cycles_` is null, `now()` already reports 0. `stall` should then return without counting anything, so the stall total can never exceed an empty clock. The new member starts at zero. Whether it needs resetting when a new machine starts or a chip attaches still needs a look. A test should check three things. Stalls advance `now()` and the stall total by the same amount. Two stalls accumulate. A clock without a counter counts nothing.